When the second instance in the concurrent add/renumber/edit test fails, the test stops on its exit code alone. Whatever that instance reported going wrong is never shown, so the cause has to be dug out by hand. The comment above that test is also ungrammatical ("Every point either was told saved"), which blurs what the test promises. A few lines in this test file and in neighbouring test files are not laid out the way the project's formatter would lay them out. I want a failing run to show the real reason, the comment to read correctly, and the layout to match the formatter.

In altasRenumeracionYEdicionALaVez, the test runs its own share of the race with Correr and then collects the other instance's output with otro.Terminar(). Straight after that it checks QCOMPARE(otro.proceso.exitCode(), 0), and only then parses the lines after "listo" into Acuses and compares yo.errores and hijo.errores to empty lists. QCOMPARE stops the test at the first mismatch. So if the child exits non-zero because it hit an error, all we see is "1 vs 0", and the error text it printed is probably never reached. I will move the exit-code check below the two error comparisons. A child that fails with reported errors then fails on hijo.errores and shows those messages. A child that exits badly with nothing parsed still fails on the exit code.

One edge case: if the child died before printing "listo", indexOf returns -1, so mid starts at 0 and AcusesDelHijo gets every line. That is harmless, and it is probably still fine to compare. I want the exit-code check kept rather than dropped, because a clean error list with a bad exit must still fail the test. The check on the number of points saved stays after the exit code, as it is now.

The comment needs to say what the test actually checks: every point that one of the instances was told was saved is there once, under its tag, in the order saved. I will fix the wording to "Every point one was told was saved". The rest is layout. I will remove a doubled blank line before the Acuses struct, put the integrity_check QCOMPARE on one line, and rewrap the qInfo arguments. The neighbouring test sources and the helper that builds triggers need the same reflowing so everything matches the formatter. None of this changes behaviour, so no new test is needed beyond the existing ones still passing.